The history search's date-range filter misses bills whose issue date is stored as "2024/3/8" rather than "2024-03-08". Both spellings occur in stored data, so a bill inside the chosen range can silently drop out of the results. Both must be matched, with every value still bound, never spliced.

Today the statement builder compares the "出票日期" text against two bound strings: the start day, and the day after the end day as an exclusive upper bound. That only works when the text is zero-padded with dashes. Since '/' sorts after '-', a date like "2024/3/8" sorts above "2024-03-11", and a slash date inside the range is probably excluded. I could compare only a computed day number, but then the index on the text column is no longer used. So I keep a coarse text range on whole years, from "2024-" to "2025-" (end year plus one). Both spellings of a 2024 date fall inside it, and the index still narrows the scan.

Within that range I compute yyyymmdd from the text, with '/' replaced by '-'. The year comes from a cast of the leading digits. The month is read from position 6 and the day after the next dash, so single-digit parts work. I compare that number between two inclusive bound integers, 20240308 and 20240310, so the end is no longer the day after. The test has to pin the exact SQL and the bound values in order, with the minimum amount as a real after them. A non-numeric maximum amount still adds no condition.